The halo description type is called `HaloSpec`, and the accessor and variables that carry it are called `spec`. That word suggests the raw option text, but the struct actually holds the parsed values: the kind, the mass, the scale radius, r200 and c. The test loop in the model tests even uses `spec` for the raw option string. That makes it unclear what is text and what is parsed numbers. The parsed halo should be named as its parameters, consistently across the header, implementation, settings, particle generation and tests. Behaviour stays unchanged.

Today `parse_halo` takes text such as "hernquist:5:10" and fills a `HaloSpec`. `AnalyticHalo` stores a copy in `spec_` and exposes it through `spec()`. `append_halo_particles` reads `halo.spec()` to get the kind, a and c. The same word therefore names both the option string and the parsed numeric fields. The model test shows the clash: its loop variable `spec` is a raw C string handed to `settings_with_halo`, while elsewhere `spec` is the struct. I want a name that says "parsed numbers", so I rename the type to `HaloParameters`, the member to `params_`, the accessor to `parameters()`, and the arguments to `params`.

I could keep `spec()` as an alias or leave the accessor alone. However, a half-renamed interface keeps the confusion, and the accessor probably has only a few callers. I'll grep the project for `HaloSpec`, `spec()` and `spec_` to be sure I catch every caller. The `Settings::halo` field type changes too. Its member name `halo` already reads fine, so it stays.

This is a pure rename. The formulas in `mass`, `density`, `potential`, `total_mass` and `cutoff` are untouched, and so is parsing, including leaving the argument untouched on refusal. In the model test I rename the string loop variable to `option` so it no longer collides conceptually. The halo tests only need their declarations updated. They must still pin down that every bad string is refused and leaves the kind as none, and that mass, density and potential agree numerically. Passing unchanged is the evidence that nothing moved.